In the error-report code, several types such as ReportText, TextEscape, ExceptionLogFormat, ReportBuilder, ModuleList and CpuRegisterText are classes that hold nothing but static functions. They are stateless helpers dressed as objects. They should read as plain groups of free functions, and callers should keep working unchanged.

ReportText is a class with a public section and two static members: render(const Report&), which returns a QString, and parseHeader(QStringView), which returns a QList<ReportField>. It has no data and no constructor, and nothing ever creates an instance. The class is only a namespace in disguise. The same pattern shows up in TextEscape, ExceptionLogFormat, ReportBuilder, ModuleList and CpuRegisterText, so I am converting them together. For ExceptionLogFormat's Header constant, the static constexpr member has to become an inline constexpr variable.

I am turning ReportText into a namespace of the same name, so a qualified call like ReportText::render(*report) in CrashHandling::currentText still compiles as it is. The [[nodiscard]] attributes and the parseHeader comment stay. I considered a detail-namespace or anonymous-namespace layout, but keeping the name avoids touching any caller. The definitions in the source file probably still need a look. ReportText::render written out-of-line works either way, but a stray `static` on a definition would now clash with the external linkage of its declaration and break the build. No behaviour changes. The existing render/parseHeader tests should pass untouched, and a build that links all callers is the real check.